Instruments whose numeric readout changes with every live record spend most of their paint time shaping and laying out the same few characters (digits, sign, separators) on every repaint. Number drawing should become cheap enough for live data. The result must look the same and align the same as today, and any text or font that cannot take the faster path should still be drawn correctly.

Right now a widget like TAbBar::paintValue sets the font on the painter and calls drawText for the value, up to twice per paint when the overlay splits it into dark and white halves. Each call goes through shaping and text layout for a string that only ever holds digits, a sign and a decimal separator. In the header beside withPixelSize and numberText I'll add a small per-widget painter object. It resolves glyph indexes and advances once per font, for ASCII digits, "+-.,: %" and the locale's decimal point and group separator, into a 128-entry table. It caches the QRawFont and reuses index and position lists across paints.

I'm not caching a pixmap per value, because the value changes constantly. Alignment has to follow Qt::Align* the way drawText does: left, right or hcenter, and top, bottom or vcenter using the raw font's ascent and descent. The fallback to drawText applies when any character falls outside the table, when the raw font is invalid, when a digit has no glyph, or when the glyph count differs from the character count. A test should compare output against drawText for each alignment, and check that non-ASCII text falls back.